Saving an entry file builds the whole file in memory before writing it. With large caches, that costs a lot of memory at once. Saving should stream the file to disk in pieces instead. It must still write atomically and still report a failed save as an error.

Today SaveToFile creates a TEntryWriter and gives it the header bytes. It then calls SaveToStream, which appends everything into the writer's QByteArray. Only after that does it pass writer.Data() to WriteFileAtomically. The whole file therefore exists in memory at once, and a matchlist that copies its run into a temporary vector holds its days twice. I give TEntryWriter an optional QIODevice sink, so it passes its buffer on to the sink in large pieces. WriteFileAtomically then takes a callback that receives the open device. The header still goes into a small QBuffer first, because WriteHeader writes to a device. I chose a callback over a temp-file API at each call site because it keeps the atomic rename logic in one place.

Write failures now surface only through Finish. The callback returns Finish's result, so a short write probably makes WriteFileAtomically abandon the file, and SaveToFile still throws EEntryFileError with the same code. That path needs a check. Other callers of WriteFileAtomically need updating to the new signature. A test should round-trip a file larger than one flush piece and check that the bytes match a save built in memory. It should also check that a failing device leads to the throw.